Single-line labels sometimes count as not fitting when the room is exactly one font height tall. The laid-out text can come out a pixel taller than the font's height, so the font gets shrunk needlessly. A single line should always be accepted on height.

Right now textFits measures the text with QFontMetrics::boundingRect, wrapping inside the room's width. It accepts the text if the width fits and the height is either within the room or no taller than fm.height(). That second clause is meant to let a single line through even when the room is shorter than a line. The trouble is that the bounding rect of one laid-out line can be a pixel taller than fm.height(). When that happens the escape fails, and fittedFont probably keeps stepping the font down for no good reason.

Adding a pixel of slack to fm.height() would be fragile, because the overshoot may vary with font and platform. I'd rather define one line as anything shorter than two line spacings, need.height() < 2 * fm.lineSpacing(). A second line always adds at least a full lineSpacing, so wrapped text still fails when it overflows the room's height. The width check stays as it is. A test should cover one line in a room shorter than its bounding height, and two lines in a one-line room, which must still be rejected.